Deleted Samba printer drivers cannot be put back in full, because the driver list reader only understands rpcclient's level-2 listing. That listing gives name, paths, data file and config file, but not the help file, the dependent files, the monitor or the default data type. The reader should also accept the level-3 listing and keep those fields. Separately, when the server drops an idle session, the next command fails with a single "could not initialise pipe" line. That command never reached the server, so the failure must be recognisable and the command can be sent again on a fresh session.

The reader today knows six fields in rpcclient's order, from Version to Configfile. It expects each block under "Printer Driver Info 2:" and advances one field per matching line. EndsField treats Configfile as the last field, ended by a blank line or the end of the answer. The driver name may run over several lines, and the architecture must be exactly the requested environment, followed by the driver path's head. Values go into the record through an if-chain on the field number. Nothing here reads a level-3 block, whose header reads "Printer Driver Info 3:". That block continues past Configfile with Helpfile, Dependentfiles, Monitorname and Defaultdatatype. Each dependent file sits on a line of its own under the same head, and a driver may have none.

I want one parser, not a second one for level 3. The multi-line name logic, the architecture check and the guard against a name swallowing the next block are all the same at both levels. So I extend kFields to ten names and keep kLevel2Fields at six. The field count comes from a new level argument that defaults to 2, and the block header comes from the same argument. The name guard must compare against that level's header instead of the fixed level-2 one.

The hard part is the dependent files. That field has to stay open after a match, so each further Dependentfiles line is taken as another entry. When there are no dependent files at all, the Monitorname head appears where a dependent would be. A small helper that returns which field a line opens handles both cases. It accepts the expected field, and at the dependents' position it also accepts the monitor's head, but only when the block has more than the level-2 fields. EndsField needs the field count to know which field is last. After the dependents it must look for either another dependent or the monitor. The if-chain becomes a switch that pushes each dependent onto the record's vector. The parser only moves past a field if that field is not the dependents'. For level 2 none of this can trigger, because field never reaches 7, so the old behaviour should hold.

For the dropped session I keep the test narrow, since a false positive would resend a command that may already have run. The answer must be exactly one line that starts with "do_cmd: Could not initialise ". Its status, taken after the last " Error was ", must be one of a small set of lost-connection statuses: NT_STATUS_CONNECTION_DISCONNECTED, _RESET, _ABORTED, NT_STATUS_PIPE_BROKEN and NT_STATUS_END_OF_FILE. A "Cannot connect to server" line or any other status stays an ordinary failure. The channel's Exchange will use this to restart the child once and resend.

Elsewhere, DriverRecord needs the four new members. The callers that want the journal's data have to ask for level 3, and I still need to check where they build the enumdrivers command so the level they request matches the level they parse.

Tests should cover level-3 blocks with zero, one and several dependent files. They should include a name with a line break at level 3, and confirm that a level-2 header is not taken as a block at level 3. Existing level-2 cases should parse as before. For the dropped-session check, each listed status on its one line should be accepted. An unlisted status, an extra line and the "Cannot connect" head should each be rejected.